Dragging files from Explorer onto the main window does nothing today: the frame doesn't accept drops at all. Users want to drop sign files on the window so they are brought into the active document. Each file that can't be taken in should give an audible beep instead of failing silently.

The main frame class today handles create, destroy and timer messages but has no WM_DROPFILES handler. Nothing registers the window as a drop target either. So the shell never delivers drops. I'll add an OnDropFiles handler to the frame with a message-map entry, and have InitInstance call DragAcceptFiles(TRUE) on the main window once it exists. The handler asks DragQueryFileA for the count and walks each index. It sizes the buffer from the reported length plus one, so long paths aren't truncated to MAX_PATH. It beeps for each refusal and always calls DragFinish.

The actual reading goes through a separate virtual ImportDroppedFile that returns BOOL. The document's import readers don't exist yet, so the base version returns FALSE. Tests can override it, and real readers can slot in later without touching the drop loop. A test should check that the started frame has WS_EX_ACCEPTFILES. It should drop three paths, one over 300 characters and one refused, then check that the two accepted paths arrive whole and in order and that exactly one beep sounds.